When the prebuilt acis.zip and spec.zip are updated, a new spec.db can still end up beside an old acis.db, or the reverse. This happens when the user declines the newer acis.zip, when the acis.zip check fails, or when a shared folder holds a newer acis.zip but no spec.zip. The two databases must only ever be replaced together. When one half of the pair cannot go in, the half just fetched should be discarded, so the next run fetches it again. The log should say which archive held the update back.

The rule is already that acis.zip and spec.zip are installed as one pair. InstallFetchedPair does nothing unless one of them was Taken. It bails out only when the other came back Failed, logging "を取得できないため" and removing the archive just fetched. The fetch result has three values: Taken, Current and Failed. A refused update has nowhere to go except Current. So when the user declines the newer acis.zip and spec.zip is Taken, the code reads the pair as "acis current, spec new" and installs it. That is exactly the mismatched pair the rule forbids.

The first fix is a fourth outcome, Declined, distinct from Current and Failed. In InstallFetchedPair it blocks the install the same way Failed does. It gets its own log wording, "を更新しないため", so the log says whether the archive was refused or could not be had. A cheaper option is to map a refusal onto Failed, but that would log a fetch failure that never happened.

The second gap is a Current result whose local archive is not in the download folder. The shared-folder case hits this: a newer acis.zip is copied, spec.zip is missing, and there is no spec.zip to pair with. That path currently seems to log its own "なし" message and leave the fetched acis.zip behind. The test even removes it by hand. I would rather have InstallFetchedPair treat a Current entry with no local file as Failed. Then one code path covers both sources, with one message, "spec.zip を取得できないため、acis.db と spec.db は更新されません", and every Taken archive is removed. Only archives that were Taken get removed. A Current or Declined one is the last good copy and must stay. So after a failed acis.zip check, the old Dl acis.zip still exists.

A related case lives in InstallPrebuiltPair. If LockDatabaseFolder fails because another run holds the folder lock, it currently goes through fail(), which probably cleans up the archives. That other run may be unpacking those very archives. Here I want to log "acis.db と spec.db は更新されません" with the reason, set why, and return false without touching either archive. An install test should hold a TDbUpdateLock and check three things: neither database changes, both zips survive, and a later attempt installs the new pair. The reason text should contain kDbFolderInUse.

For the server test, the declined scenario now also publishes a newer spec.zip. After declining, acis.db stays o1, spec.db stays p1, and Dl spec.zip is gone. Three "200 " lines are expected: the check's status twice (once again when declined) plus spec.zip's. Next, acis.zip is removed from the server so the check fails. spec.db must still be p1, and the old Dl acis.zip remains. Then acis.zip is restored and the update accepted, with one question asked, and the pair becomes o2/p2. The later no-server section then expects o2 rather than o1.

For the shared-folder test, the missing-spec case should check the new message and that Dl acis.zip is gone without manual removal. A further case puts a newer acis.zip in the own folder and deletes its spec.zip. After CopyDbFromLan, acis.db stays u1 and spec.db stays m1. Dl acis.zip is removed and Dl spec.zip, the last good copy, is kept.